The main menu can only be worked with the mouse. Someone at the keyboard, or with a game pad, cannot move between Start Game, Options, High Scores, Credits and Back, and cannot pick one. The title, options and high-score screens are gaining keyboard and pad navigation at the same time, so the menu has to behave the same way. A highlighted button should move with the arrow keys or the pad and be chosen with the select key. A mouse click should still work and should move the highlight to the button clicked. A key that ends a sub-screen must not also act on the menu once the menu comes back.

StartGameMenu polls each button's Clicked() in a fixed chain of if/else branches, then calls Yield(1). The five buttons are Start Game, Back, High Scores, Credits and Options. Only the mouse can trigger any of them. RunSubScreen stops the song, runs the sub-screen, latches Esc, redraws the menu and may restore the palette. Nothing about keyboard selection exists here, so there is no highlight to keep in step with a redraw.

I will follow the pattern the other screens are adopting. Each screen builds a FocusRing and adds its buttons to it. The buttons go in on-screen order, one per row in column 0, from Start Game down to Back. Each pass through the loop first checks mouse clicks, in the same order as the old if/else chain. A clicked button is reported to the ring through FollowClick so the highlight jumps there. If nothing was clicked, focus.Handle() supplies the button chosen by key or pad, or none. The branches then compare `hit` against each button instead of calling Clicked() again. A second Clicked() call could consume or miss the click, so comparing is the right choice.

Because RunSubScreen redraws the whole menu, it needs the ring so it can call focus.Repainted() after DrawStartGameMenu; otherwise the highlight would be wiped. It also calls ClearPresses() right after LatchEscape. That way the Enter that ended the high-score name entry, or keys typed on a sub-screen, are not read back as a menu selection. The press queue is cleared even when quitting; that is harmless. Yield(1) becomes WaitForTick(), matching the other screens' move to the tick-based pacing. I need <initializer_list> for the brace-list loop and <iterator> for std::size.

A test should pin down several things. Arrow or pad movement walks the five rows and selecting each one runs the right screen. A mouse click on a button both runs it and moves the highlight there. After returning from a sub-screen, the highlight is redrawn and no leftover press triggers anything. A held Esc coming back from a sub-screen still does not pass through to the title.